The CSV log's time column has no coverage against real local time zones. The existing row test only compares against isoLocalTime under whatever zone the test machine happens to have. A wrong offset or a bad hour near a daylight-saving switch would therefore go unnoticed, and mistimed rows cannot be trusted or lined up with other records. The first field of a row should be pinned down as ISO 8601 local time with milliseconds and a numeric offset. This should hold for UTC, for zones with half-hour offsets on either side of UTC, and for the last and first millisecond on each side of the autumn and spring clock changes in central Europe.

Today the CSV format tests check the header and the fields of a row. The time field, though, is compared only with isoLocalTime(reading.time), which is the same kind of function that produces it. So nothing checks what the text actually says. Run on a UTC build machine, that test would pass even if offsets or daylight-saving transitions were handled wrongly.

I want a data-driven test whose expected strings are written out literally. To make the result independent of the host, the process's zone has to be set for the duration of each row. I'll use a small scoped helper, LocalZone, built from a POSIX TZ string, which probably sets TZ and restores it when it goes out of scope. Setting TZ by hand in each row could leak into the other tests if a comparison fails early, so a scoped object is the better choice. The helper needs its own header and must be part of the test build. I still need to check how it resets the C library's and Qt's cached zone.

For the rows I'll pick a December instant and format it under UTC0, under <+0530>-5:30 and under <-0330>3:30. This catches sign errors and minute handling in the offset, as in "+05:30" and "-03:30". I'll also run it under CET-1CEST,M3.5.0,M10.5.0/3 in winter. The real edge cases are the transitions. At 2026-10-25 01:00 UTC the local clock goes back. The millisecond before it reads 02:59:59.999+02:00 and the instant itself reads 02:00:00.000+01:00, and both must carry the right offset even though the wall times overlap. At 2026-03-29 01:00 UTC the clock jumps forward, from 01:59:59.999+01:00 straight to 03:00:00.000+02:00. Testing the last and first millisecond also shows that milliseconds are kept and never rounded across the boundary.

The test builds a Reading, sets only its time, calls csvRow with no events, and compares the first comma-separated section. It relies only on the time being the first column, which the existing row test already establishes.